The page's message-channel script currently posts straight to the host's message handler, and the engine copies each message whole into the host process before the handler can look at it. Page messages should instead reach the host only through the key holder, which measures every message before posting it.

Right now the channel handler is registered twice in the transport's `Channel` constructor: once in the page's default world for its message-channel shim, and once in the key holder's world. The header says the same thing, calling `engine_channel_script` "the engine's end" and saying the handler is registered in the key world too. Any size check in the handler comes too late, because the engine has already copied the message into this process. I considered keeping both registrations and checking size in `on_message`, but that doesn't fix the copy. So I'm registering the handler only in `key_world_name`, and the page's end will hand each message to the key holder. The holder gets the byte limit from `max_call_bytes` through a new placeholder and measures each message before it posts.

In this header only the comments change. The key world becomes the only world with the handler, and `engine_channel_script` becomes the page's end of the channel, passing each message to the holder. It still has to run before everything else. The document-scripts test should pin two things: the page-end script never contains `channel_handler_name`, and it has no leftover `__TESSALY_` placeholders.